In the main window, many playback controls do nothing. The file-select, pause, back and next buttons, the rate box, the second audio channel button and its left, centre and right labels, the second volume slider, the zoom slider and the "on second monitor" check box never reach their handlers. Frames from the sample grabber are never delivered either. All of these should work as they are meant to. Errors from the user-facing controls should be reported the same way as for the other buttons.

Today BindControlEvents wires only btnClose and a fixed group of buttons that follows it, such as btnUP, btnDown and btnRestore, each wrapped in Guarded. None of the other playback and audio controls get a handler, so clicking them does nothing. The sample grabber also has no buffer callback, so SampleGrabberBuffer never runs. I'll bind each missing control to its existing handler through Guarded, as the others are. Since some of these widgets may not exist in every layout, each binding sits behind a null check rather than assuming the pointer is set. I'm also moving the btnClose binding into FormCreate, right after AlignControls, so Close works early. That is probably before anything that can fail while the settings are being loaded.

The sample grabber is the odd case. Its callback runs on the framework's streaming thread, where no message box may be shown. Guarded probably reports errors with a box, so I'll use a plain lambda that forwards to SampleGrabberBuffer, and I'll note that the handler raises nothing. chkOn2Monitor has no OnClick property here, so I'll connect QCheckBox::toggled through Guarded. Toggled also fires when the program sets the state, for example in LoadSettings, and that matches how a check box click event behaves in the original framework, so chkOn2MonitorClick must tolerate running during loading. lbPos's double click already reaches lbPosDblClick through the window's event filter, so I won't bind it again. Doing so would make it fire twice.

A test should click each of the newly bound controls and check that its handler runs. It should change chkOn2Monitor from code and check that the handler fires. It should build the form with an optional control missing and check that binding doesn't crash. It should check that Close works once FormCreate has passed AlignControls.